Message boxes sometimes land in the wrong place. Today a box shows first and is then resized and recentred over the window it covers. Under some window managers, openbox now and then, a window that is moved or resized while it is being mapped and framed ends up where it was first put, or in the screen's corner with its caption bar above the screen. The box should already have its final size and place when it first appears. A later change to its layout should not move it unless its size has to change.

Right now sized_message_box does all its fitting after it becomes visible. showEvent lets QMessageBox size the box its own way, then calls fit_lines_and_caption. event reruns the fitting after every LayoutRequest while the box is visible. fit_lines_and_caption calls setFixedSize and then always calls place_over_covered_window, which uses setGeometry. So every box the user sees is first mapped at Qt's size and position, then resized and moved, and it can be moved again on each layout pass. That is exactly the move-while-framing that some window managers handle badly. The box can end up where it was first put, or in the corner with its caption off-screen.

I want the box to have its size and place before the native window exists, so the window system creates it in the right spot. I'll add a public call that polishes the box, so style and fonts apply, and runs the fitting. qt_message_box will call it as its last step, after buttons, default button and modality are set. I can't drop the post-show fitting, because QMessageBox's showEvent resizes the box its own way again. Instead the box should quietly take its own size back without moving. To do that, I'll store the size it was last placed for. fit_lines_and_caption will still call setFixedSize every time, but it will skip place_over_covered_window when the size hasn't changed. It moves only when the size really differs.

For a visible box, a LayoutRequest passed to QMessageBox::event runs Qt's own resizing, which is the churn I want to avoid. In that case I'll call QDialog::event so the layout still updates, then refit. Other events still go through QMessageBox::event. removePostedEvents is still needed, so the fitting doesn't trigger another layout pass that undoes it. One edge case: fitting before show happens with no visible window. place_over_covered_window must then compute the frame and the covered window's rect sensibly. That needs a look, especially the frame margins used in client_within.

The test should move the owner to a known spot and build a box through qt_message_box. Before show, the box should already have its final size and a position centred on the owner. After show it should stay at that place. A later layout change, say new text that keeps the same size, should leave both size and position as they are. The existing tests will share a small box_request helper.